Two launcher test files each define their own private helper for turning bytes into lower-case SHA-1 hex text. One takes a pointer and size, the other a byte vector, and the bodies are duplicated. The hashing text helper should live once in the shared test header so any test can use it without copying it again.

Right now the ROM-model test has an anonymous-namespace sha1_hex taking a pointer and size. Another test has one taking a std::vector<uint8_t>. Both call tirvoui_sha1_compute into a 20-byte digest and tirvoui_sha1_hex into a 41-char buffer. I'll move this into the shared test helper header next to pattern_bytes. The pointer/size form does the work, and the vector overload forwards to it, so both call styles keep compiling unchanged. The header needs launcher/launcher_hash.h. Since it's a header, the functions must be inline. Then I delete the two local copies. If they stayed, their anonymous-namespace definitions with the same signatures would probably make unqualified calls ambiguous with the header's versions.

I'd rather do this than have one file include the other's helper, because the header is already where shared file and byte helpers live. The existing hash assertions in both tests are the check. They should pass unchanged and still produce the same lower-case 40-character text, including for an empty vector, where data() may be null with size zero.